A preference file read as 8-bit Latin-1 text can double in size when it is saved back as UTF-8. It can then exceed the size the reader accepts, so every later start ignores the file and it is never rewritten. Saving should keep the old file instead.

Today SavePreferenceFile hands file.Serialise() straight to WriteFileReplacing. A file without a byte-order mark that is not valid UTF-8 is read as Latin-1 and always written back as UTF-8 with the mark. Every high byte then becomes two bytes, and values can also grow. Once the result is larger than kMaxPreferenceFileBytes, the reader refuses it. The settings are then silently lost on every start, and because the file never loads, it is never repaired. So I serialise first and return false, without touching the old file, when the bytes exceed kMaxPreferenceFileBytes. I considered shrinking the output or dropping comments instead, but that would lose content. Keeping a file the reader still accepts is the simpler fix. The header comments at the top and on SavePreferenceFile need to say this.

The limit check is strictly greater-than, so output of exactly the maximum is still written. Callers such as WriteSettingsAtExit will now see false in this case. The settings fuzzer must accept that, but only when the input is large (over a quarter of the limit) and the file on disk is left byte-for-byte unchanged. A test should write roughly 700 KiB of Latin-1 text and check three things: the settings still apply, writing at exit fails, and the file is unchanged and still readable. It should also check that a small file of the same kind is still converted to UTF-8 as usual.